Several source lines run past the project's line length, for example the progress bar share computation and the "no pictures found" message in the CLI front end. The code should follow the configured formatter, so that formatting runs produce no churn and reviews show only real edits.

In the CLI front end, two lines run past the formatter's column limit. One is the `share` computation in `ProgressLine`, which clamps received over total between 0.0 and 1.0. The other is the one-line `if` in `NoPicturesListed`, which writes the "no pictures found on the album's pages" message when `page_failures_` is zero. The fix is only layout. I break the `share` initializer after the `=`, and I put the `WriteErr` call on its own line under the `if`. Tokens, the message text and behavior stay the same, so the existing CLI tests should still pass without edits.

Other files probably drift from the formatter in the same way. Some short bodies would fit on one line. A long `EXPECT_EQ`, a nested ternary and a string concatenation need rewrapping. I'd rather run the formatter across the tree than hand-fix only these two lines. The big hand-aligned `kRows` table would lose its readable layout, so it likely needs to be fenced off from the formatter. No new test is needed. A formatter check in the build would keep this from coming back.